This file carries its own coordinate-notation logic for writing and reading moves ("a0i9"-style), alongside a shared rules library that defines the same board geometry and move layout. Both should agree exactly on how a move is printed and on which texts are accepted, so that moves stay consistent across components and there is one definition to maintain rather than two that can drift.

Right now MoveCoord unpacks the source and destination and returns "0000" when the move exceeds 0xFFFF or either square is off the board. Otherwise it builds the four characters from FileOf/RankOf against FileMin and RankMax. ParseMoveCoord requires exactly four characters, checks each file is 'a'..'i' and each rank '0'..'9', and packs the squares. The header now aliases Move, PackMove, FileMin, RankMax and the rest to xiangqi's coords, so the hand-written conversions only duplicate what the library's CoordString and CoordToMove already do. I'll delegate both to them.

I keep the size-4 guard in ParseMoveCoord. The contract is the four characters only, and splitting off any trailing text is the caller's job. I'll leave a comment saying so, because the library's parser may be more lenient. Its failure value is NoMove, which I map to nullopt. Tests should pin the "0000" output, or whatever the library now prints, for NoMove and off-board moves. They should also check round-tripping of corner squares like a0 and i9, rejection of 'j' files, and rejection of five-character input.